Message boxes, the About box and the property editor currently show an ordinary resizable window frame. They should look like the fixed-border dialogs users expect from the original application: not resizable, with no maximise control. Today they look and behave inconsistently with the rest of the app.

Right now QtWindowServices::MessageBox builds a QMessageBox with the icon, the title (falling back to ApplicationTitle when the title is empty) and the control's window as parent, adds the buttons and shows it. Nothing adjusts its window flags, so it keeps whatever frame the platform gives a default dialog. TAboutBox and TFrm_EditProperty have the same gap, even though TAboutBox already calls setFixedSize. Fixing each dialog separately with its own flag tweaks would drift apart, so I want one shared helper under platform/qt that takes the dialog and applies the fixed-border style. I'll call it on the box right after it is constructed, before any buttons are added.

There are a few edge cases. The parent can be null when there is no control_, and the helper has to work either way. QMessageBox manages its own size, so the helper probably should not force a size on it; that still needs checking. A test should confirm that a message box, the About box and the property editor come out with no maximise hint and can't be resized, and that the button results from MessageBox stay the same.